The executor's main loop clears the scratch-value count at the start of every instruction step, so even the tightest instructions that never make scratch values pay for that store on the hottest path. The clearing should happen only where scratch values can actually have been made, while keeping the guarantee that the scratch never holds more than one instruction's worth, including on the first instruction of a run.

Right now `next` sets `scratchUsed_ = 0` before every instruction. Per the comment above the TARMISY_DISPATCH macro, the only handlers that end in that macro are the fused forms' fast paths, and they make no scratch values. Every other handler, the ones that may push scratch, finishes at `done`. So the count only ever needs clearing on the way out through `done`. Resetting there instead of at `next` keeps the invariant and lifts the store off the path that steps run through before dispatch. I'd rather not add the reset inside each scratch-making handler: there are many of them, and `done` is already the single exit they share.

Moving the reset leaves one gap, the very first instruction of a run. Nothing has passed through `done` yet, and a run that ended mid-instruction, for instance through `Error`, could leave a stale count behind. So `Start` has to zero `scratchUsed_` alongside the other per-run state it already resets. The comment above the dispatch macro also needs to name `done` instead of `next`. I should check that no other handler skips `done` after making scratch values. A test should run a long loop of scratch-making instructions and confirm the scratch stays bounded. It should also restart after a run aborted by an error and check that the first instruction starts with an empty scratch.